The zip and unzip automation objects, along with the zip reader and writer, each keep their own copy of the same helpers. Those helpers swallow exceptions from signal handlers, close an archive, turn a stored entry name into a backslash display name, and trim and cancel a password or comment prompt. The copies can drift apart. One shared version is wanted so the zip and unzip paths keep behaving the same.

In the unzip client, every signal emission (Progress, Cancel, OverWritePrompt, PWDRequest) runs through a private static `guarded` template. It calls the lambda and drops any exception, so a failing handler cannot leave an extraction half done. `clsZip`'s SignalClient has an identical template. The reader and writer likewise repeat ArchiveCloser/ArchivePtr, displayName, and the trim-empty-cancel prompt logic guarded by an `m_cancelled` flag. Since the zip side is being moved to a shared `ziplib` header, I'll move this file too. It will include that header and call `ziplib::guardedHandler` in all four overrides, and the private template goes away. Keeping the template locally and only sharing the reader/writer pieces would leave the duplication this work is meant to remove.

The shared helper must keep the exact catch-all semantics. The defaults still matter when a handler throws: euzDoNotOverwrite for overwrite, cancel false, an empty password. Those locals are set before the call, so their behaviour carries over unchanged. A test should emit each signal from a handler that throws and check that the call returns the default without propagating. The user-visible text comes from the prompt and display-name logic, which is handled in the reader and writer, not in this file.